The CLI test that checks how a failed "copia gravar" reports its cause uses a tiny file-size limit and a tiny fixture declaration, so the failure may not reliably happen where the test means it to. The test should make the write fail at a realistic point and should not trip compiler warnings about ambiguous if-bodies.

In FalhaAoGravarDizACausaUmaVezEmPortugues the command runs under "ulimit -f 40" with SIGXFSZ ignored. The fixture is built with teste::declaracaoLimpa(store, 2, 40). With such a small limit the process may hit it somewhere unrelated to writing the backup, perhaps during startup or an earlier write, and then the message it gives is not the one the test is about. I want the write of c.bkp itself to exceed the limit, so I raise the limit to 200 blocks and grow the fixture to declaracaoLimpa(store, 4, 400). That should make the backup clearly larger than the limit while everything before it fits. I'm inferring this from the parameter names, so I still need to check what the two arguments mean and confirm the resulting file is big enough. The test's assertions on the cause being reported once, in Portuguese, stay as they are.

Separately, in GravaSoBkpENaoSubstituiSemPedir an unbraced if holds an EXPECT_EQ. That macro expands to an if/else, which can raise a dangling-else warning, so I put the body in braces.